When a saved game is switched out, or a load fails partway, pending timers survive and still point at game objects that have already been torn down. Dropping a game, or failing to load one, should leave no stale timers behind to fire on freed objects.

Right now DropRoots releases every root the archive holds and leaves everything else for the class pools at the next switch. Nothing in that path touches the timer table, so entries keep naming objects that are going away. The failed-load branch of TsMain::LoadGame is worse. archive.Load can read some timers before it fails, those timers name objects the load has already taken down, and the code just logs "Error: cannot load game file", resets g_loadScreen.held and returns false.

I'll empty the timer table at the top of DropRoots, before any root is released, so no timer outlives its target even for a moment. The failure branch needs different handling. A normal clear there probably still expects the named objects to exist, and here they are already gone. So I'll have the table abandon its entries instead, most likely just forgetting them without touching their targets. Whether Clear and Abandon really differ that way still needs a look in the timer table code. A test should check two cases: after dropping a game the table is empty, and a load that fails after reading timers leaves an empty table and does not touch freed objects.